The test fixtures tear down their device list while Home may still be re-listing devices on a background thread. The scan lets go of results and devices, and the list object is destroyed, while that listing is still reading it, which can crash or give flaky test runs. Teardown should let any in-flight listing finish before the list and the scan's hold on it go away.

Right now `ListedImages`'s destructor just calls `forgetDevices()`, and then its `VXUIDeviceData list` member is destroyed. `AttachedCopy`'s destructor checks whether its `system` list is the installed instance and forgets devices, then detaches the loop device. Neither waits for anything. Home lists devices again in the background, so a listing thread can still be reading the list when the scan releases results and the object is freed. That is a use-after-free waiting to happen.

I'll add a small helper that polls `list.IsListing()` (I'm assuming the device data exposes such a query), pumping `QCoreApplication::processEvents()` and sleeping 10 ms between checks. Pumping events matters because the listing probably reports completion through queued signals on the main thread, so a bare sleep could deadlock. The loop stops after at most 6000 iterations so a stuck listing can't hang the suite forever. Both destructors call the helper first. `AttachedCopy` guards against a null `system`, since a row that ended early may have none. A useful check is that a fixture torn down right after kicking off a background listing no longer crashes and finishes cleanly.